The URL library keeps several rules in more than one place. The list of special schemes and their default ports exists twice: once in the parser and once in the Url accessors. Hex-digit decoding exists separately in percent decoding and in host parsing. Inside the parser, the steps that copy fields from the base URL and that start a query or fragment are pasted into many states. Copies like these can drift apart. I want each rule defined once and shared, with parsing, resolution, port elision and host results unchanged.

Right now the parser has its own special_default_port and is_special_scheme in an anonymous namespace. The Url implementation file has a second default_port with the same table, and Url::is_special repeats the "file or has a default port" test. If someone adds or changes a scheme in one copy, the parser could elide a port or treat a scheme as special differently from the Url object. The fix is one scheme header with default_port and is_special_scheme. The parser's port handling then calls default_port, and Url::is_special becomes a one-line call to is_special_scheme. The header may already exist or need creating; either way, that shared definition is the single source.

The hex helper follows the same pattern. Percent decoding has a private hex_digit, and host parsing has hex_value with an identical body. I'll make hex_digit an inline function in the percent header, next to append_encoded. Host parsing then uses it in parse_ipv4_number, ends_in_a_number and the IPv6 piece loop. The return value stays -1 for non-hex bytes, so the existing `< 0` checks and the radix comparison keep working.

The parser has a second kind of repetition. The relative state and the file state both copy host, path and query from the base field by field. The relative state also copies username, password and port. The relative_slash state copies the same authority fields again. I'll add small Record members so each of these becomes one call: copy_host, copy_authority (which calls copy_host), copy_path_and_query, and drop_query. Building copy_authority on copy_host keeps the file case, which copies only the host, in line with the others.

Entering a query or fragment on "?" or "#" is written out in the relative, file, path_start, path, opaque_path and query states. One Parser helper will set the flag, empty the target string, switch the state, and report whether it acted. Then relative and file read as "if not entering a query or fragment and not at eof, drop the query and go to path", and opaque_path returns early on those characters. I considered building the check into each state's condition, but path_start and query have their own guards, !override_ and the "#"-only case, so the helper only does the transition and callers keep their guards.

One subtle point: the current branches are not uniform. Relative and file clear the query on "?", but the "#" branches never clear the fragment, and path_start, path and opaque_path never clear the query. The helper always clears. Probably these strings are empty whenever the branch is reached, so output doesn't change. Still, I need to check the setter paths, because override_ can start the machine with fields already filled. Path_start enters only under !override_, and query's "#" branch runs only when override_ is off. I should confirm the path state's guard the same way before relying on it.

Tests should cover the following. Relative references against a base should be "", "?x", "#y" and a plain segment, checking that the base query is kept, replaced or dropped correctly and that the fragment is fresh. File URLs resolved against a file base need cases with and without a drive letter. Ports equal to a scheme's default should be elided for http, ws, https, wss and ftp. is_special should hold for those schemes and for file. IPv4 cases should include hex and octal parts and mixed-case hex, and IPv6 pieces should use upper and lower hex digits. Percent decoding should leave invalid "%" sequences untouched.